Two problems with archive member names. A name encoded in a 7-bit character set such as ISO-2022-JP is made only of ASCII bytes, so choosing that code page changes nothing and the escape sequences show as raw text. Also, a ":" in a name from a Unix host is taken as the end of a drive and splits the file name. Both should be fixed so names read correctly.

Right now `DecodeText` returns any pure-ASCII name unchanged, ahead of both the chosen charset and the UTF-8 choice. That assumes ASCII bytes always mean ASCII text, which fails for ISO-2022-JP, where characters are written in 7-bit bytes between escape sequences. I'll move the `IsAscii` check so it runs after `FUtf8` and after `FCharset`. With a chosen set, the bytes go through `ToUtf8`, and anything the set rejects still keeps its bytes. Without a choice, ASCII still returns early, before the DOS/UTF-8 guessing, so automatic decoding works as before. A test should decode an ISO-2022-JP name with a ".txt" suffix, made on Unix, into its UTF-8 form.

`SplitStoredName` always splits at the last "/" or ":". A ":" means a drive only on DOS and Windows. I'll add a `drives` parameter that defaults to true, so existing callers behave the same, and split on "/" alone when it is false. The header comment needs the same rule. Callers that know the host still need a look so they can pass the right value. On the writing side, a name containing ":" should get the Unix host, just as a backslash does, so Info-ZIP doesn't read the colon as a drive. A test should show that "a:b.txt" with drives off stays whole as the file name.